The tiered search over the last card of a deck prunes ranges of candidate last cards using one bound taken over every card in the range. It ignores the fact that the last card's units decide how the placed cards' unit-count and difference skills resolve and which unit power each placed card plays. Pruning per unit of the last card would discard far more work. Whatever sharper pruning is added must still give exactly the brute-force result. A test should cover pools that mix several unit masks.

Today `expand_last_by_tiers` splits a tier's range of last cards in halves and, beyond the score-up check, drops a half when `range_bound` over that range is beneath the tier's worst deck. That bound mixes every unit mask in the range. The placed cards' skill ceilings and their power therefore have to allow for any possible last card, which makes the bound loose. I plan to group cards by their unit mask. Per mask, `LastCardBound` gets sparse tables holding only that mask's values. A bitset table records which masks occur in a range. There is also a per-mask placed state, found on first use, that applies the ceilings for the placed cards plus a last card of that mask through a new `with_ceilings`. The search then carries an `open` bitset down the recursion. It asks the masks only at the top of the range and then once per card, because a half rarely closes a mask its parent left open. The existing `Table` used `std::max`, and `max` makes no sense for a u64 bitset, so it becomes `join`.

Edge cases: more than 64 distinct masks disables the scheme, with `masks_` cleared. Masks are read as `unit_mask & 0x3F`. A card whose mask is closed is skipped before it is evaluated.

A bound that is too tight would lose decks silently, so the test has to compare against brute force. It should cover solo, multi and cheerful lives; masks of one unit, of two units, and of the second unit alone; and copied templates so that many decks tie. Few bonus levels make the tiers fill and the last cards fall in long runs of one bonus.